The JSON clash report describes each object only by id, name and layer, and it says nothing about which pairs were tested. For BIM coordination, each object should also carry its IFC GlobalId, class, storey and source file. The report should also state its scope, the touching tolerance, and how many clashes were left out as touching or as outside the chosen sets. That way a consumer can trace an element back to its model and can trust the counts.

Right now Object() in the JSON writer emits only id (upper-cased UUID), name and layer. ClashReportJson writes the tolerances, objects_tested, pairs_tested and the penetration-depth method, then the clashes. The builder now fills in global_id, ifc_class, storey and source_file from the import's user strings on ReportObject. It also fills scope, touching, touching_left_out and out_of_scope on ClashReport, and the HTML report already shows all of them but touching. The JSON falls behind unless it emits them too.

I add the four fields to each object after layer, keeping the existing keys first and under the same names. The file name is written under the key "file" to keep it short. Empty strings are still written, not left out, so the schema stays fixed for objects that did not come from a building model. At report level I emit scope and touching_tolerance, and group the two left-out counts under "left_out". The JSON then always has the same shape, whereas the HTML only mentions left-out counts when they are nonzero. A test should check the key order and the empty-string fields for a plain Rhino object.